The test helper that waits for a window to be shown never reports success when a window has a drawing surface but is wholly covered by its child windows: the top-level window itself is never blitted. Tests then time out. The wait should succeed once some part of the window tree has reached the screen and nothing is left to paint or show.

Right now the `shown` predicate in WaitWindowShownForTest rejects the window outright when `r->hasSurface && r->blits == 0`. It then walks the window and its descendants and requires every visible one to pass `core::NothingPending`. The trouble is a top-level window that has a surface but whose client area is entirely covered by children. Its own blit count can stay at zero forever while the children paint, so the wait runs until the timer ends it.

I'll drop the per-window blit condition and keep the frame, visibility and exposed checks. Instead I'll track during the existing tree walk whether any window visited has `blits > 0`, and return that rather than true. Requiring blits from every window would repeat the same failure one level down, because a covered child is never blitted either. The walk still fails early on any visible window with work pending. One consequence I'm accepting: a window that has no surface and no blitted descendants now also has to wait for a blit somewhere. That probably needs a check against windows that legitimately never blit. A test should pin down that a parent filled entirely by a painting child reports shown.